In a small plot window with a large font size, the legend can come out too big for the graph frame. It can spill over the frame edge or onto the soil-layer column. The legend should always fit inside the frame, and it should keep the requested font size whenever there is room.

Right now SetupLegend takes the requested size, SizeFont * LegendFont / 10, and scales it by TextPixels over LayoutUnit. That is the same ratio by which the layout shrank its text unit. The ratio says nothing about how wide the longest entry is or how many entries there are, so the legend can still be larger than GraphArea. Scaling it more aggressively would only be another guess. Instead I want to measure. The legend needs a way to report the size it would have at a given point size without changing its own font. So I will pull the width and height computation out of Fit into a const helper and have SizeFor call it. SetFontPoints resets the width to kStartWidth, so this prediction should match what the legend actually becomes.

SetupLegend will then search for the largest point size from the asked value down to half of LegendFont, with a minimum of 1, whose size fits within the frame's width and height. If none fits, it falls back to the smaller of asked and that floor. Separately, the layer column takes a full inch even in narrow windows, which leaves the frame little room. It should be capped at a quarter of Bounds instead. Tests should cover a 200×150 window with layers at 4× font, where the legend stays inside GraphArea and clear of LayersArea. They should also check that a large window gives the full item height, 3 * LegendFont / 2.